The public slots of the main window in the header carry opaque names like Button1Click, SpeedButton3Click and Buttontest, which say nothing about what each one does. A maintainer has to open the implementation to learn which button or event each slot serves. Each slot should be documented right where it is declared.

The slot names come from widget names and not from actions. Button1Click is the "Aspirer" harvest run, Buttontest empties the table, BoutonCodeSOurceClick is the debug source view, and Timer1Timer updates a count label. Renaming them would probably break connections elsewhere in the project, and I would have to check every connect call and any UI wiring. So I leave the names and the signatures alone and put a one-line comment above each declaration. The comment names the button label the user sees, where there is one, and gives the observable effect.

For each comment I need to confirm the behaviour in the implementation. Button1Click returns only when the run ends. Timer1Timer leaves the label unchanged if the count fails. FormClose both requests a stop and ends every browser wait. www2NewWindow2 sits next to wwwNewWindow2, and I still need to check whether it behaves the same before I document it. Comments change no behaviour, so the only check is that the code still builds.